Generating a texture for a very small mesh fails. A typical case is a node that holds one small object inside its unit cube, only a few thousandths of a unit across. The atlas packs nothing, and the bake logs "generate texture failed: no atlas packed for size …". A mesh of about a unit across with the same shape packs fine. Small meshes should pack and bake as they would at their own size, and every face should get texels. The bake's error lines also give no hint of which mesh failed, so callers should be able to name the mesh in them.

At present meshGenerateTexture hands mesh.vertices straight to atlas::AddMesh, with colocalEpsilon set to FLT_EPSILON. It then computes charts, parameterizes them and packs at options.texelsPerUnit, which is filled in as options.size / radius when it is zero. The atlas's tolerances are absolute. Faces with area at or below FLT_EPSILON are dropped, and so are corners closer than the colocal epsilon. For a mesh a few thousandths across with a fine grid, every face is around 1e-8 square units. All of them are dropped, the atlas comes out with zero width or height, and we refuse the mesh. The geometry is fine; it is only its scale relative to fixed float thresholds that breaks things.

The code suggests two other options. One is to scale the tolerances. The epsilon could be made relative, but the area cutoff lives inside the atlas and I do not want to patch that library. The other is to always normalize the input to a unit size. That would change the results for meshes that pack today, which I want to leave exactly as they are. So I will try the mesh as it is first. Only if nothing packs, and the mesh is small, I build a scaled copy of its positions and run the atlas again. The texel density handed to packing is divided by the same factor, so the charts get the texels they would get at the mesh's own size. The UVs are relative to the atlas, so the output indices and UVs still map onto the original vertices. The scaled copy only feeds the atlas; the mesh itself is not touched.

The factor should be a power of two, because multiplying a float by a power of two is exact as long as nothing overflows or underflows. With that, a unit mesh scaled down by 1/128 and then scaled back up gives the atlas exactly the unit mesh's positions. The packed size and UVs should then be identical. I'll put this in atlasInputScale(radius). It doubles the scale until radius times scale reaches kAtlasInputRadius (0.5), capped at 2^100. It returns 1 for a radius that is not positive or not finite, and for one already at or above the threshold. The retry only runs when the scale differs from 1. To run the atlas twice cleanly I'll move the CreateAtlas, AddMesh, chart and pack sequence into a helper that takes the positions and the scale, and destroy the first atlas before the retry. I'll log the scale at INFO so the rescale can be seen.

Edge cases: a mesh that is off the origin also gets scaled, and its offset with it. For a 1/4096 mesh placed away from the centre, the positions are no longer an exact copy of the unit case. So that case can only be checked on coverage and colour, not on identical UVs. A large mesh that fails to pack gets scale 1 and fails just as it does now.

For naming the mesh, TextureGenOptions gets a label string, and bakeLabelSuffix returns ", label" when it is set and nothing otherwise. I'll append it to every ERROR line here and in bakeAtlasTexture. While I'm there, the per-face "Invalide triangle" warnings become one count per bake.

The test should pin down several things for a fine grid at sizes 1, 1/128 and 1/4096 (the last off centre). meshGenerateTexture must succeed with no "generate texture" error and keep all 2·n² triangles. The 1/128 case must match the unit case's texture size and UVs exactly. In every case each face's UV area must exceed one texel, and sampled points away from the quadrant borders must bake the right quadrant colour.